Splitting a destructible sprite, whether cutting a piece off in make_piece or turning cells into debris in commit, is slow when a piece covers many cells. Each cell's removal updates the sprite's bookkeeping on its own. Large splits should cost less, while the chunk, per-type and sprite counts, the moments and the removed-cell record stay exactly as they are now.

Today make_piece and commit loop over a piece's cells and call remove_active_cell for every one. That call marks the flag with kCellRemovedBit and ends by calling m_moments.remove_cell(p). Probably it also decrements the chunk, sprite and per-type active counts and records the position when m_keep_removed is set, so each cell pays for its own moment update and counter writes. I will add a batch version for a list of cells from one chunk. It still sets each flag and records removed positions per cell. Per-type counts go into a small local array, and the cells' moments build up in a local CellMoments. Then chunk.active and m_active drop by the list size, each type's active count drops by its tally, and the moments are subtracted once with m_moments.remove_all. I need to check that remove_all exists and matches what repeated remove_cell calls do. The existing loops in both callers stay, because they still copy colours and flags or push debris. Only the removal moves out of each loop and happens once per piece, after the loop.

The list must contain only active, distinct cells of the given chunk. A duplicate would be counted twice, exactly as two single calls would be. The callers already pass the piece's cell list, so this should hold. An empty list leaves everything unchanged. A test should split a sprite both ways and compare every count, the moments and the removed lists, including their order, against per-cell removal.